The lost-write tests for Kimbrel values cover output channel gain and parametric EQ bands, but not the input channel gain register. That register carries an input channel's gain fader, and its mute and invert buttons also live in the same input gain block. If a write of a channel gain or a mute is lost, only the controls that the write carried should become unknown until the unit answers, and then they should show what the unit reports. That needs test coverage for the input gain register too.

The table-driven test ALostWriteMakesUnknownOnlyWhatItCarriedUntilTheUnitAnswers runs one case per register kind. Each case gives a unit address, a parameter path and field, the user action, the controls that should go unknown, the neighbours that must stay known, the messages expected while waiting and after the answer, the value the unit answers with, and a check on the final UI. Today the cases cover the output gain (fdrOutGain3) and parametric band groups. The input "ChN Gain" block under "CHN Input Processing" has no case, so nothing checks how a lost write there spreads to the mute and invert buttons that share it.

I am adding two cases. The first moves Ch[1].fdrGain to -20 on the user_int_1 field of "CH2 Input Processing/Ch2 Gain". Only fdrGain2 should go unknown. cbtnGainMute2, cbtnGainInvert2, cklCompThresh2 and the other channel's fdrGain1 must stay known. The unit then answers -30, and the fader should read -30. The second clicks Ch[2].cbtnGainMute on user_int_2 of the Ch3 gain block. Mute and invert share that field, so both cbtnGainMute3 and cbtnGainInvert3 go unknown, while fdrGain3, cklCompThresh3 and channel 2's mute stay known. The answer value is 2. After it, mute must be off and invert on, which pins down how the bits are decoded. The message names, "CH 3 (invert, mute)" and "CH 2 gain" with the again suffix, have to match the labels the form actually produces, so I should check them.

Each case gets its own address, 127.0.31.7 and 127.0.31.8, so it cannot collide with the others. If the production code does not yet treat the mute/invert pair as one write, that needs to be fixed alongside.